Writes to the station database leave no audit record. Sample inserts, calibration checks and run starts and ends should be recorded somewhere, and tests should get a digest that can be checked against their rows. Each connection should either use its own recorder or fall back to one installed program-wide. A soak run should be able to measure what this costs.

DatabaseConnection is the one place every gateway and window goes through, so it is where a recorder should hang. At the moment it holds, among other things, the config, the opened flag, the transaction key, the generation and the open file path. I will give it a shared_ptr to a ChangeRecorder, forward-declared so the header stays light. There will be a setter, and a changeRecorder() accessor that returns the connection's own recorder and otherwise falls back to ChangeRecorder::installedDefault(). That lets the soak test attach a recorder to a single connection while the programs install one globally. Ownership is shared because the caller may hold the recorder too.

Gateways ask changeRecorder() and skip recording when it returns null, so stations without auditing behave as they do now. In open(), a writable connection tells the recorder it opened. If that throws StoreError, the connection is marked not open again. TestResultTable's insert puts the row and its digest update in one transaction. A test should check that a failing recorder makes open() fail, and that the digests pass the audit check after the soak run.